The index keys listing, run against a table, prints every index entry, including entries left by a writer that was killed mid-append. Those entries point past the table's committed rows, so they look like real keys for rows that don't exist. The listing should show only entries for committed rows, so it matches what the table actually holds.

Today Keys opens a TDbfReader in a scoped block only to get the code page, and it drops the reader right away. It then locks the index shared and prints every entry of the tag, whatever its recno. A writer commits an append while holding the index lock, so a writer that dies partway can leave index entries whose recno is beyond the committed record count. Nothing here filters them. I keep the reader alive in a unique_ptr and call RefreshCount after taking the shared lock and opening the MdxFile. Reading the count under the lock means it is the committed count. Any entry with recno above it is skipped. Reading the count at open time would be wrong, because it could go stale before the lock is taken.

When an .mdx is given directly there is no table reader. In that case the limit is UINT32_MAX, so nothing is filtered and the Windows-1252 default stays. The check tool gets the same refresh-under-lock treatment, and it reports such leftovers separately. A test should build a table, add index entries past the record count as a killed writer would, and assert that Keys omits them but still lists recno equal to the count.